The Dropbox panel in the cloud area cannot be translated. Its accessible names, group box title, job descriptions, status text, dialog titles, progress messages and the "All Files" filter label are hard-coded English literals, so a translator has nothing to pick up. Numbers in the used-space line and in the upload progress are also printed raw, with no locale grouping. This is the same work the cloud area, the shared service panel and the mail toolbar are getting now. Every user-visible string in the Dropbox panel should be translatable, and numbers shown to the user should follow the user's locale.

Today DropboxFiles builds its widgets with plain string literals. It passes "Dropbox files", "Dropbox item details" and similar to makeControl as accessible names, and it sets the group box title to "Details". Each background job gets its description from QStringLiteral, as in "Listing the Dropbox files", "Loading %1", "Uploading to Dropbox", "Downloading %1" and "Making the folder %1". The results are shown in ProgressLabel, in the window's status line and in warning dialogs. None of this goes through tr(), so lupdate never sees these strings and nothing can be translated. The neighbouring CloudArea, CloudServicePanel and MailArea code is being moved to tr() now, and the Dropbox panel has to match or it will be the one English island in a translated UI.

For most strings the fix is simply wrapping them in tr(). A few need more care. Strings built by concatenation, such as "Uploading File - " + notes and "File " + name + " downloaded", have to become whole sentences with a %1 placeholder. A translator cannot reorder pieces glued together in code. Multi-argument messages need the same thought. "Dropbox of %1: %2 MB of %3 MB used" currently chains .arg() three times. I'll switch to the multi-argument .arg(QString, QString, QString) overload. That substitutes every placeholder in one pass, so an account name that happens to contain "%2" can't be rewritten by a later .arg(). It also lets me feed in the numbers already formatted by QLocale::toString, so a large MB figure gets the user's digit grouping. The upload progress line "%1 of %2 uploaded" gets the same treatment, with done and total formatted through a default-constructed QLocale.

"DropBox" as a dialog title is short and ambiguous out of context, so I'll give it a disambiguation comment saying it is the name of a cloud service. Translators can then decide whether to leave it alone. This matches how CloudServicePanel annotates its terse "%1: %2" status string.

The download file filter W.WKFILTER is a pipe-separated list whose extension patterns must stay literal. Only the "All Files" label is human text. I'll translate just that label and keep the pattern suffix " | *.*" as it is, so the filter syntax the dialog expects doesn't change. The other labels, like "Bitmap" and "Jpg", are format names and can stay untranslated. The fallback folder name passed to SafeFileName is "New Folder". It ends up as an actual folder name on Dropbox, and translating it is a separate decision, so I'll leave it untranslated for now. The extension checks against "PNG", "JPG" and "JPEG" are data comparisons and must not be touched.

DropboxFiles needs to have tr() available. It probably already has a Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration in its header, but I should check that, or the calls will not compile. QLocale will need its include too if it isn't pulled in already. After this, the translation sources should be regenerated so the new strings appear in the .ts files.

A test can pin down a few things. Under the C locale the untranslated text is unchanged, and the progress label reads "3 of 10 uploaded". Under a locale with group separators, a large used-space value shows its separator. An account name containing "%2" comes through verbatim in the status text. The download filter still ends with "All Files | *.*" when no translation is loaded.